Small caption and readout text on the rendered panel has uneven gaps between letters, because glyphs land on whole pixels. Text should keep the font's own spacing at every size and scale, stay sharp along its baseline, and look the same wherever it is drawn.

Today the header only offers tracked text helpers, and every call site draws with cairo_show_text. On the image surfaces the panel renders into, each glyph drawn as text is snapped to a whole pixel. The one existing guard, useUnroundedTextMetrics, only turns metric hinting off and leaves outline hinting as it is. At caption sizes that rounding shows up as uneven letter gaps. So I am declaring two functions here. useUnhintedText sets hint style none, metrics off and grey antialiasing on the context. showText takes text as a path and fills it, so letters keep their fractional positions. It first rounds the current point's y to a whole device row, which keeps flat strokes crisp. After the fill it restores the current point so the next text follows on.

A plain option switch alone would probably not stop the per-glyph snapping, which is why text is filled as a path. Path filling drops the current point, so showText has to save it before the fill and move back to it afterwards. Without that, showTrackedText's cairo_rel_move_to after each letter would have no point to move from. If there is no current point, the baseline snap is skipped. useUnroundedTextMetrics becomes a simple forward to the new call. The display, readout, entry field and static layer contexts all need the options set and each cairo_show_text replaced. A test should check that the advance after showText matches the unhinted x_advance, and that the baseline lands on an integer device row under a fractional scale.